Restoring a song on the host's thread is slow because every phrase stored gets two passes rendered at once, the first and the next, though only the first is needed before playback starts. In real time the next pass should come from the render worker. Offline bounces should still render both immediately so every pass is freshly drawn.

Today setSequence renders the snapshot twice, outside every lock. It puts the first rendering in with loadFull and the second with loadPending. When a host restores a song, readStateTree replaces every phrase in one call. That doubles the rendering work on the host's thread for passes that are not needed until the first pass has played. The worker already renders every later pass through renderNextPass, so it can take this one too. I will add a scoped counter on the manager that the restore path holds around the phrase reading. While the counter is above zero and isNonRealtime() is false, setSequence loads only the first rendering and then asks for the pending pass with pendingNeeded. That request must come after loadFull, because loadFull drops any pending pass it finds. Offline, or when nothing holds the scope, the manager keeps rendering both passes at once.

A test should cover both modes. Offline, a pending rendering exists right after setSequence returns. In real time, the pending rendering shows up once the worker has run. In both modes, two played passes should differ.